The process's shared loading threads cost too much on a first load. Today every helper thread the pool may ever use is started the moment the pool is made, so a first load pays processor time for helpers it never uses. This matters most for short sessions and for jobs capped at few threads. A job should start only the helpers it can actually use, and keep them for later jobs. The result and the pool's reported thread count should not change.

Right now the MVPartThreads constructor starts count − 1 threads running work() straight away. count() is worked out from threads_.size() + 1, so the number of threads that may work on a job and the number already started are the same thing. shared() makes as many as there are processors, between four and eight. So a first load in a fresh process pays for up to seven thread starts even when its jobs are capped at one or two threads. I am keeping the limit in its own member, most_ (at least 1), and only reserving threads_ in the constructor. run() already works out how many helpers a job wants. Just before it publishes the generation, it will start threads until threads_ has that many, and they stay for later jobs. The growth happens only inside run(), which busy_ already guards, so threads_ is resized by one caller at a time. That is also why startedHelpers() must not be read while a job is running on another thread.

A job of one part, or with threads set to 1, still runs on the caller before the growth step, so it starts nothing. The destructor joins whatever is in threads_, so it should need no change. I still need to check it. The test should walk one pool of 8 through jobs of rising and then falling demand. It should check that startedHelpers() climbs only to what each job can use (capped by parts, by the threads argument, and by count()), that it never shrinks, that every part runs exactly once, and that count() stays at 8.